The crypto module does more than digests, ciphers and the XTS scheme. It also carries the efuse pincode layer and an accessor that pairs the configured security key with its IV, which ties it to the configuration. I want it reduced to its cipher work, with callers and tests reading key material from the configuration directly.

The config loading test checks which file wins. An environment-named file comes first, then one beside the executable, then the defaults. It reads the loaded key through `get_security_key().first`. That accessor only repackages `config().security_key` and `config().security_iv` as a pair. It is the reason the crypto source includes the config header at all. Once I drop it along with the pincode functions, the test has to read `config().security_key` itself. That is the more direct statement anyway: the test is about configuration, not ciphers.

Keeping a thin accessor in the crypto header would leave the dependency I am trying to remove, so I am not doing that. The assertions keep the same meaning. There are two hex comparisons after loading from beside the executable and from `QMPOST_CONF`. There is the refusal of a missing named file. And when no file is found, the key must equal `default_config().security_key`.

The removed tests need a look. The pincode round-trip and digit checks, and the default-size check on key and IV, go away with the crypto functions. Whether that behaviour is still covered in the efuse data-file flow needs checking.